Loading a single input opens and reads the same file several times just to decide what it is. The BMP check, the stream check, libvips' loader search and the video probe each open it on their own. A file already looked at when its folder was listed is then looked at all over again. On slow or shared storage this repetition costs real time and makes open counts hard to reason about. I want each input's kind decided from one read of its first bytes, in a clear and fixed order. A kind already known from the listing should be trusted rather than rediscovered. Outcomes and refusal messages should stay as they are.

Today `loadFrames` runs a chain in which every step goes back to the file. `tryAnimconvBmp` opens it and reads animconv's input buffer. `loadStreamFrames` opens it again and either loads it, fails, or reports `notAStream`. `vips_foreign_find_load` is then given the file name, and every loader that sniffs bytes opens the file once more. When no loader matches, or the only match is ImageMagick, `isVideoFile` opens it through avio and probes up to 1 << 20 bytes. Only after all of that does the real load open it yet again. The folder listing that produced the path may already have classified the file, and that knowledge is thrown away.

My plan is to read a `FileHead` once and then ask a fixed list of claims in turn. The BMP claim decodes straight from the head and keeps the decoded frame, so opening a BMP costs no second read. The stream claim asks `startsAsStream` whether the first frame is whole, and records where it breaks if it is not. libvips' own loaders sniff the head from memory through a source. The video claim probes the head bytes. Last comes `vips_foreign_find_load` on the path, which covers loaders that go by the name or need more than the first bytes, and ImageMagick. Putting libvips' own loaders before the video probe keeps HEIF and AVIF as images, since they are ISO media too. Putting the name-based and Magick search last keeps the old rule that Magick never takes a file ahead of video.

A table of claims paired with a table of openers indexed by `InputKind` keeps the order in one place. It also lets `kindOf` expose the same decision to the folder listing. `loadFrames` gains a kind parameter. When the kind is known and is not BMP, it opens directly with no `InputLook`. A BMP still needs its head, because the head is the frame. The openers must cope with a null look: `openVideo` passes a null head in that case. `refuse` dereferences the look, which is fine only because the unknown kind always comes through the claiming path. The order of `kOpeners` has to match the enumerators of `InputKind`, which I still need to check in its header.

There are edge cases. I am relying on `readFileHead` to carry the errors that `tryAnimconvBmp` used to give: a directory, a failed open, a failed read and an empty file. I need to look at it to confirm that. I also need to confirm that the head is zero-filled out to `kHeadBytes`, because `decodeInput` is handed that length, not the size actually read. A file can also be emptied between the head read and the stream load, and `loadStreamFrames` now says exactly that. The video probe now sees only the head, so a container recognisable only deeper than the head would change class. I need to check `kHeadBytes` against what the probe loop needs.

Elsewhere, `loadStreamFrames` now returns a plain bool with a `LoadFailure`, and `startsAsStream` does the first-frame check on the head. The video side takes `isVideoHead`, and `loadVideoFrames` accepts the head and a `LoadFailure`. Both the stream load and libavformat's `io_open` call `countInputOpen`. The folder lister and the other callers of `loadFrames` need to pass a kind, or `InputKind::unknown`.

Tests should pin down how many times each kind of input is opened. A BMP needs only its head read. A stream needs its head read plus one load. A kind handed over from the listing should need no head read at all. HEIF or AVIF should come out as an image and not a video. An unclaimed file should keep both refusal texts: "not a … image (nor a video or stream file)" when its name says image, and the stream-break detail otherwise.